When a save replaces an existing file, the history can list a moment whose bytes the file never held. It records the new version before the rename, so if the rename then fails, that entry names content that never reached the disk. A write-back that is the day's first event, such as a cartridge, should also leave the day's start holding the old bytes. Every moment the history lists should fetch exactly what the file held then, whichever host call fails.

Today pfclose splits on whether host_path is already a regular file, which it checks with stat. For a replacement it records ANYWHEN_WRITE from f->host_tmp_path, then calls host_write_commit. If that fails, it records host_path again to correct the history. Only the new-file branch opens the day's log with ANYWHEN_OPEN_LOG first and records after a successful commit. So a failed rename still leaves a listed version the file never held. The replace branch also never opens the day's log first, which probably lets the day's branch take the new bytes when a write-back is the day's first event. The correcting second record does not undo the earlier listing; it only adds another.

I will use the new-file order for every save: open the day's log, commit, and record host_path only when the commit returns 0. The stat call and the sys/stat.h include then go. The cost is that a kill between the rename and the record leaves the version on disk but not yet in the history. I accept that, because a missing entry is better than a false one. The comment has to say this. Tests should pin two things. A cartridge written back first in a day must fetch the old bytes at the day's start and the new ones at the write. Seeded runs with host calls failing at random must show that each file holds its last reported save and every listed moment fetches exactly what the file held.